The main window currently owns every part of the picture viewer itself: the picture box, the drawing board, both scroll bars, the scroll maxima, the scroll handlers and the wheel scrolling. The picture box even has to be a friend of the window to reach into it. This makes the window class large and tangles viewer behaviour with menu, toolbar and hotkey logic. I want the viewer to be a self-contained platform component that the window simply holds. The window's public accessors and the capture host interface must keep working as they do now.

Right now MainWindow keeps raw pointers to a PictureBox, a DrawingBoard and two QScrollBars. It stores m_horizontalMaximum and m_verticalMaximum itself, wires onHorizontalScroll and onVerticalScroll to the bars, and handles wheel turns through scrollByWheel. PictureBox is declared as a friend so it can call back into those private members. The header also carries a holdsPicture helper and a pictureBox() accessor defined out of line. All of this is viewer state living in the window, and the friend declaration is the clearest sign that the boundary is in the wrong place.

I want to move that state into one widget, a PictureViewer in the platform layer next to ScreenSource. It owns the board, the bars, the maxima and the scroll and wheel handling. MainWindow then keeps one m_viewer pointer, still marked with the 图片框1 comment as the picture box. The forward declarations of QScrollBar and PictureBox go, and the friend line goes too. I could keep the bars in the window and only move the board, but then the scroll callbacks would still need window internals, and the friend would stay. Moving the whole viewer is the cleaner cut.

The public surface of MainWindow should not change for callers. horizontalMaximum() and verticalMaximum() forward to the viewer. Their comment still says negative maxima are kept as computed while the bars show 0, so the viewer has to keep that split. board() returns m_viewer->board(). pictureBox() returns the viewer itself as a QWidget, so code that used the picture box widget now gets the viewer, which is probably what callers want. viewerBoard() for CaptureHost goes through board(). UpdateScrollRanges and resetScrollPositions stay as CaptureHost overrides. I move resetScrollPositions up beside UpdateScrollRanges so the two scroll overrides sit together, and it probably delegates to the viewer. createViewer no longer takes the client widget. It will probably create the viewer and parent it later in the layout step, and I still need to check that in the source file. holdsPicture leaves the header. Its callers, copyPicture probably among them, need to ask the viewer or board instead.

A few edge cases need care. The eventFilter override stays in the window, and it may have been catching wheel events on the picture box to call scrollByWheel. That routing must move into the viewer, or it must stay pointed at the right object. LayoutMainWindow positions the strip, toolbar and viewer, and it must now size the viewer as one unit rather than placing bars separately. The scroll maxima formula, size minus viewport plus 3, has to be kept exactly when it moves, including the case where the board is smaller than the viewport and the result is negative.

Other files change with this one. The new viewer header and source appear in the platform directory, and the build file needs them. The old PictureBox goes away or is folded into the viewer. The window's source file needs updates to createViewer, LayoutMainWindow, UpdateScrollRanges, copyPicture and the event filter.

Tests should pin down that horizontalMaximum() and verticalMaximum() keep their values for known board and client sizes, including negative results. They should check that the scroll positions go back to zero after resetScrollPositions, that wheel scrolling moves the board in both directions, and that pictureBox() and board() still return usable widgets from which a capture can be drawn and copied.